A page's request to delete a key pair from a token is about to require the user's confirmation. The token tests that run through korvelhost cannot answer that question today: the dialog answers they prepare cover only PIN prompts and failure boxes, so the existing deletion test would break. These tests also cover none of three situations on one token. The first is two sites each holding an object on the same token. The second is a token pulled out of an engine that has already signed and then plugged back in. The third is the user refusing, then accepting, a deletion. Each of these should be covered end to end, for every token maker the suite supports.

The fixture writes dialogs.txt from two inputs only. For each entry in Pins it writes an InputQuery answer, either empty or carrying the PIN. For each of Failing it writes a ThemedMsgBox and ErrorBox pair. Nothing else can be queued. The test where a vanished key pair takes its certificate off the token calls ImportCryptoObject with DataType 17 and expects "True" with no question in between. Once the engine asks before deleting a key pair on a token, that call raises a MessageDlg, and the answer file has no line for it.

I want the smallest opening in the fixture: a string of extra answer lines that is appended after the PIN answers. It is empty by default, so every existing test writes exactly the file it writes now. A richer structured list of dialogs would mean reworking all the current callers for no gain. The answers are probably consumed in order, so putting the extras after the PIN lines matches the order the questions come in: the login first, then whatever follows. The existing deletion test then just queues "MessageDlg ... Yes", and its comment now says that the user agrees.

For the new scenarios I add a parameterised suite with small helpers for signing a numbered document from an origin and for deleting the key pair. It is instantiated over the same three makers as the cold suite: Rutoken, JaCarta and SoftHsm posing as RuTokenECP.

In the two-sites test, a bank object and a shop object share one certificate. The second site's first signature logs the token out and back in, so exactly one more PIN answer is queued. The test then alternates eight rounds of signing and counts failures instead of asserting, so that a failure does not stop the loop early. Next come two threads of ten signs each. The thread lambda copies id, origin and document, because the structured bindings come from a temporary initializer list. The failure count is a std::atomic, which is why atomic and tuple are included. The test pins down that nothing fails and that C_Logout is seen exactly once. It also checks that the call log has no C_DestroyObject and no VIOLATION, and that one certificate and one private key remain on the token.

The pulled-token test signs once, unplugs slot 0 with the token tool, and signs twice more. Each of those attempts must return "False" with "Токен отсутствует!" in LastError. Only one extra PIN answer is queued, so any question asked while the token is out would consume the answer meant for the re-plug, and the final signature would then fail. After plugging back in, one sign must succeed and verify.

The deletion test queues "No" and then "Yes". On No, the call returns "False" and the error contains "Удаление пары ключей с токена не подтверждено пользователем". The token objects must be byte-identical to before, and the object must still sign. On Yes, the private and public keys are gone and the certificate stays. Afterwards the dialog record must hold the question "Сайт «http://bank.test» просит удалить вашу пару ключей с токена." twice, along with " (ID: pay)" twice. This pins down that the question names the site and the key, and that the refusal is asked rather than assumed. The question wording and the refusal text come from the engine side. I still need to check that the origin is passed through korvelhost as plain http here.